Callers that want a settings file to hold one whole given text have no ready way to do it under the file's lock. They need to write the text only while the file is empty or missing, or to overwrite it whenever it holds something else. Without this, each caller writes its own editor and may clobber or miss concurrent edits.

The abstract `SettingsEditor` lets a caller plug into the locked read-change-replace routine. `Known` offers a cached text, `Take` receives what was read, and `Change` edits the text and reports whether anything changed. There is no general editor that drops in a complete text. I want one concrete class, `WholeTextEditor`, holding the new text and an `intoEmpty` flag. With the flag set, it writes only when the file is empty or missing, so it never overwrites existing settings. Without it, it writes whenever the current text differs, which keeps unneeded rewrites down. `Known` returns nullptr, since the editor keeps no cache and always wants a fresh read. `Take` stores the read text in `now_`. I still need to check what a missing file yields in `SettingsRead` and where `Take`'s returned pointer is used.

`Take` and `Change` still need bodies in the source file. Tests should pin four cases. A missing file gets the text. An empty file gets it too. A non-empty file is left alone when `intoEmpty` is set. An identical text causes no rewrite in either mode, while a different text is replaced when `intoEmpty` is off.